Loading a project file accepts integers it should not. Wherever the file gives an index, story, pen, layer, library kind, attribute type, undo position or fault code, a fraction or a number beyond the target type's range is silently cast into the project, and for floats that conversion is undefined. A value such as 40000 for a pen index or -1 for a position should be refused with a message that names the member, the allowed range and the value given. Whole floats like 2.0, which hand-written files may hold and which always loaded, should keep loading. The "defaults" block should be checked at load too.

Today the loader reads integers straight through nlohmann's get: get<Int64> for fault codes, get<Int16> for pen and story indices, get<API_AttributeIndex> for attribute indices, get<std::size_t> for undo positions, and value(...) with a typed fallback for layer, story, current and last. None of these checks anything. A JSON float like 1.5 or -1e300 is cast to the integer type, which is undefined when it is out of range, and an integer such as 4294967297 for an Int32 member or 65536 for an Int16 is narrowed to some unrelated number. A number too big for 64 bits is parsed as a float, so it lands in the same undefined cast. The project then holds values the file never meant.

The other JSON readers (the tagged-value reader and the scenario step reader) each have their own hand-rolled range check, and both are moving to a shared IntegerFitting<T> that returns an optional. I want the project loader to use the same helper instead of a third copy. On top of it I put a small Integer<T> that builds the error: the caller's description, "must be an integer from" min "to" max, then "not" and the value dumped with invalid UTF-8 replaced, so a message can always be built. IntegerMember and IntegerMemberOr wrap it for the common case of a named member, quoting the member name, and the "Or" form keeps the current fallbacks (layer 1, story 0, current 0, last defaulting to current).

Whole floats are the one thing a strict helper would break. Files written by hand may say 2.0, and those loaded before, so I accept a float when it is finite, equal to its truncation and of magnitude below 2^53, convert it to int64 and send that through the same range check. The 2^53 bound keeps the double exact and keeps the int64 conversion defined; anything larger, including the over-64-bit value, is refused. Infinity and NaN fail the truncation or bound test, so they are refused too.

Fault codes come either as a bare number or as an object with "code" and optional "calls". The bare form gets its own description ("a fault's code"), and calls, read today as a vector<int> in one step, now go element by element so that 2.5 in the list is named as a fault's call. Undo changes for elements, attributes, worksheets and autotexts all read "position" as std::size_t, so -1 is now refused rather than wrapping to a huge index.

The "defaults" member is taken wholesale today and only interpreted later, so a bad value would fail far from the load. I check it where it is read: it must be an object, "layer" and "pen" must fit their integer types, "textSize" and "meshLevel" must be numbers, "meshChaining" and "meshOption" must be booleans. The integer checks discard their results; they are there only to throw now, so that taking the defaults later cannot fail.

A test should feed each kind of bad value through Load and check the message: a huge layer index, 1.5, 4294967297 for a surface index with the range in the text, 40000 for a pen, 65536 for current story, a huge library kind, -1e300 for an element story, a huge fault code, 2.5 in calls, -1 for an autotext position, 1e10 for the default pen, a string textSize and an array for defaults. After each refusal it should confirm the project still saves as it did before the load. It should also show that 2147483647 and 2.0 as layer indices load, the latter saving back as 2.